Grid cells whose text is wider than their column get cut off, so long journal "Информация" entries and long names can't be read in full. The operator should be able to see the whole text in a tool tip, or widen the column from its header. Separately, "Сравнить с файлом..." should be enabled only once a relay's configuration has been read, and this should still hold after a page change.

Today makeGrid builds every QTableView with word wrap off, so any text wider than its column is simply cut. The operator has no way to read the full journal "Информация" line. The tool tip belongs where every grid is made, so all grids get it at once. I hand the view to a small helper, CutCellToolTips::install, rather than subclassing QTableView or setting tool tip data in each model. It shows a tip only when the text is actually cut, so a number that fits gets none. A column widened by its header makes the tip go away. The test should pin down exactly that: a cut cell's tip equals its full text, a short cell has none, and after resizing the section to 700 there is no tip. It should also check that the journal header's section is Interactive.

In pcChange, the enabled set for a page is applied from the entry's list. That list probably knows nothing about whether a configuration was read. So the compare action would follow the page, not the grid. I call dm->followGridState() after the page's actions are set. That way compareAction is decided by comparisonPossible(session), and this happens before any refresh the page triggers.